The program icon test builds its Qt GUI application at static-initialization time, so the object exists even when CTest only lists the tests. Listing should not need a GUI application. Also, the test expects the 16 px icon's top-left pixel to be fully transparent, but with no margin at that size the rounding only softens that pixel, so the check is too strict. Both problems need fixing.

Right now the test file declares argc, argv and a QGuiApplication as namespace-scope globals. Construction happens before main runs, whether gtest is running tests or only enumerating them for CTest. Fonts and pixmaps do need an application object, but only while the tests execute. I'll move creation into a gtest global Environment whose SetUp builds the QGuiApplication, and only when QCoreApplication::instance() is null. TearDown deletes it. The environment is registered through AddGlobalTestEnvironment at static init, which is cheap and doesn't touch Qt. argc and argv must stay static because Qt keeps references to them for the application's lifetime. Deleting a null pointer in TearDown is harmless if another instance already existed.

The second issue is in EachSizeIsDrawnWithItsOwnDetail. It asserts that alpha at pixel (0,0) is exactly 0. That holds when the IconLayout has a tileMargin, but the 16 px layout has no margin, so the rounded corner only partly covers that pixel and antialiasing leaves some alpha. I'll relax the check by margin. With a margin the alpha must still be below 1, meaning fully clear. With no margin it must be below 64, so a softened but not opaque corner passes. A comment will explain this. The check still catches a square, unrounded tile at sizes with no margin, which is what it should pin down.